Work on icon and cursor groups walks the whole resource module again and again. Finding an entry's image, finding which groups list an image, and picking the next free image number each look at every resource. A library build adds many icons, each with a group and its images, so the cost grows roughly with the square of the module size. These answers should come quickly, but must stay exactly what a full scan gives: the first matching image in list order, and correct results after renames, sorts, removals, and edits made directly to a group's bytes.

Today every number-based question in the group code is a scan. ImageOfEntry walks Owner()->Item(i) looking for a resource of the image type whose name NameIsNumber matches the entry id. GroupsOf walks the module collecting groups of one type, and NamedByAnotherGroup, the image's PrepareForRemoval and HighestImageNumber all go through it. HighestImageNumber also walks every resource of the image type for the highest numeric name. The module caches numeric names only for NextFreeName, in FNumericNames, and that cache covers names alone, not what groups list. So a build that adds icon after icon repeats these scans for each one.

My plan is to have the module keep an index by type and number. It answers two things: which resources bear a given number as their name, and which resources name a given number through their data. A resource declares the second through a virtual NamedNumbers. For a group that is simply its entry ids. The group code then asks ResourcesNamed, ResourcesNaming, HighestNumericName and HighestNamedNumber instead of scanning. NextFreeName becomes HighestNumericName plus one, so the old per-type name cache and its note-new and note-removed calls are no longer needed. Rename now drops the index rather than only the free names.

The hard part is keeping the index in step. Every path that changes a group's entries must tell the owner: RemoveEntryAt, FillDefault, PrepareForRemoval and ReplaceFromFile. ReplaceFromFile can leave its loop by an exception partway through, so I use a small scope guard whose destructor calls NoteEntriesChanged. The index then learns whatever was written, however the loop ends. The base ReplaceData notes the change itself, so a group replaced wholesale is covered. A group edited some other way, as bytes, has to report it too. How the test helper changes bytes still needs a look.

Order matters because the old scan returned the first image in list order. The same number can occur more than once, in other languages or with leading zeros. ImageOfEntry therefore drops candidates that are not TIconCursorResourceDetails, meaning their data did not read, and then picks the one with the lowest IndexOf. I use IndexOf at query time, not an order stored in the index, so that a Sort needs nothing special. NameIsNumber turns into ImageNumberOfName, which returns -1 for a non-digit name, for more than five significant digits, or for a value above 0xFFFF. An all-zero name gives 0. A number that no entry can hold then matches nothing and is never looked up.

PrepareForRemoval has to be restructured. The old loop removed entry 0, then checked HoldsImage and NamedByAnotherGroup before deleting the image. Now I collect the distinct images first, so an image listed twice is handled once. Then I write an empty header and note the change, so the index no longer lists this group. Only after that do I remove each image that NamedByAnotherGroup does not claim. The image's own PrepareForRemoval skips this group because it is Clearing. NamedByAnotherGroup also returns false early when the group types differ or the number is negative.

Tests should check that the index agrees with a plain scan after each kind of edit: an empty module, several groups, an entry rewritten as bytes, a ReplaceFromFile, removal of a shared image (which takes a group that lists only that image with it), a rename, and a group removed after a sort. They should compare ResourcesNaming, HighestNamedNumber and HighestNumericName against the scan. A second test should pin that an entry resolves to the first image of its number in list order.